The MP3/data disc size ruler and capacity bar only know a DVD-sized scale that tops out at 5000 MB. With a Blu-ray disc in the chosen drive, or a list bigger than a DVD, the bar overflows and the ruler says nothing useful. When a BD is in the drive or the list outgrows the DVD scale, the ruler should show Blu-ray sizes, with marks for DVD, 25 GB and 50 GB discs. The bar should scale to match.

Today TSizeRuler::paintEvent always draws the DVD scale. It puts a short tick every 125 MB up to 5000 and a label every 250, using kPixelsPerMegabyte. SizeBarWidth always divides by 5250, so a 6700 MB list or a BD-sized job has nowhere sensible to land. I want a second scale on the same 969-pixel ruler: 52 500 MB across, short ticks every 2 500 MB, labels every 5 000 with the unit on multiples of 10 000, and marks at 4 482 MB (DVD), 23 866 MB (25 GB BD) and 47 732 MB (50 GB BD). I considered a separate ruler widget, but that would mean swapping widgets in the form's layout. I keep one ruler with a scale setting and a separate painting routine. SetScale returns early when the scale is unchanged, so there are no needless repaints. It updates the accessible description so screen readers hear which sizes are shown.

The scale choice belongs with the size maths: Blu-ray whenever the medium is a BD or the total exceeds 5000 MB. The form applies it in UpdateCapacityBar and after Remove All, and passes it to SizeBarWidth so bar and ruler agree. A test should pin down the scale and bar width for three cases: a DVD drive, a BD drive, and a large list in a DVD drive. The expected widths are 129, 13 and 124.